The helper that builds bilingual user-facing messages is named `Say`, with a capital first letter, and the history accessor is `CurrentRecorder`. Most other free functions in the codebase start with a lowercase letter, so these names stand out. New code keeps copying them, and readers stumble over the difference. We want consistent lowercase-first names for these free functions everywhere they are called: the prefix-lock messages, the Wine prefix loader, the export command and the Qt dialog text. What users see and how these calls behave must stay exactly as they are.

In this file every user-facing string goes through `Say`. That covers the two helpers `cannotTell` and `cannotLock`, which explain why a prefix opens read-only. It also covers the reason `checkWineserver` sets when a wineserver holds the lock, and the fallback reason in `WineserverLock::acquire`. Each call passes an English and Japanese pair, plus `%1`/`%2` arguments where needed, such as the path and `std::strerror(error)` or the process id. The helper's name is the only thing that needs to change here. The message text, the arguments and the control flow stay untouched.

I am renaming the function itself to `say` rather than keeping `Say` as an alias. An alias would leave two spellings in circulation, which is exactly the inconsistency this work is meant to remove. Because of that, every caller has to move at the same time. That includes the prefix loader with its `cannotLock` and `WinePrefix::open`/`load`/`beginWrite` errors, the export code with `printableFileName`, `fileDetail`, `runExport` and the `ProgressLine` labels, and the Qt side, where `tovik::history::CurrentRecorder` becomes `currentRecorder`. The declarations in their headers also need a look so the build links. I will grep for any remaining `Say(` or `CurrentRecorder(` calls, including in tests.

Nothing should change at runtime. The existing tests that compare message text in both languages, and the read-only reason produced when a wineserver holds the lock, should pass unchanged. The main risk is a missed call site, and the compiler will catch that.